The object editor can only show a texture group and a sound slot. Some object kinds also need their own media groups in the left column. These must be read when an object opens, written when it is saved, and cleaned up when it closes. Today there is no way for a kind to supply them.

Right now ObjectEditor puts the texture group in column 0 only when the layout names one. Otherwise the settings column spans both cells. The only staged file it handles is the sound, which the destructor closes if the window is still visible. I want the layout to optionally carry a factory, m_layout.media, that builds a per-kind media object from the services. The editor owns that object and drops its groups under the texture group in a shared media column. If that column ends up empty, I delete it and keep the old spanning layout. I do this instead of adding one more hardcoded group beside buildTextureGroup, because the kinds differ in what they need.

The media hooks into the existing lifecycle. In readObject it reads from the object folder and the same IniFile as m_settings. Since settings is then constructed once, I share the one instance. The read sits inside attempt, and a failure clears the media. In save it rewinds alongside the sound, writes its files after the pictures, and writes its settings after the mask section and m_settings. A new closeMedia probably closes both sound and media, and the destructor calls it. Tests should cover that a kind with no texture and no media keeps the spanning layout, and that a failed media read leaves the editor cleared but usable.